The element reader tests have grown overlapping cases that pin the same behaviour more than once, which makes the suite slower to read and maintain. The wanted outcome is a leaner suite where each behaviour is checked once, with no loss of real coverage.

The ElementReader file has a test of its own for empty values. It parses two elements, LOGO with value="" and X with no value attribute at all. It expects L"Undefined" for the first and an empty string for the second, then reloads with language 0 and expects L"Undefiniert". This sits alongside the broader AttributesIntoTheElementRecord test. I am trimming overlapping tests across several files in the same sweep. In those, some cases fold into a neighbour, like the system-error title joining TitlesFollowTheLanguage, and some go because another test already covers them.

I plan to drop this test rather than fold it into the attributes test. It only stays safe to drop if something else still pins the empty-versus-absent distinction and the language-dependent placeholder. That is probably covered elsewhere, for example where load texts or element values are checked per language, but I still need to confirm it before deleting. If neither case is covered, I should move those three assertions into AttributesIntoTheElementRecord instead of losing them. Nothing in the reader itself changes, so no other code needs adjusting.